On variant-1 controllers, writing a nozzle's coefficients sends 20 bytes for a 19-byte calibration record. The twentieth byte lands in controller memory right after the record. Today that byte is filled with the first byte of the next nozzle's record, so every write overwrites one byte the program never read. A write should leave everything outside the record exactly as it was. Separately, when the operator tries to open a port and none is selected, the alert says only "error". It should say why: "error\nNo port is selected".

Read fetches each calibration record as 19 bytes, at 0x1000 plus 0x100 per nozzle. For variant 1, Write sends 20 bytes back. Until now the write test expected the twentieth byte to equal the next record's first byte. That byte comes from 0x1100, but it is written to 0x1013. Whatever the controller really held at 0x1013 is replaced with something unrelated. The address 0x1013 is never read, so the program has no way to put back the right value.

The fix that follows from this is for Read to take the byte after the record along with it, reading 20 bytes for variant 1, and for Write to send that byte back unchanged. Read and Write can share one record length that way. Another option is to read just that one byte only when writing. I don't want that: it adds an extra request, and that request could fail between the Read and the Write. It would also break the rule the soak checks enforce, that a write uses only bytes from the last complete Read. A Read that failed partway must leave no stale value to send. The soak judge now flags a twentieth byte of zero, or of the next record's first byte, as a violation. Writes after a Read whose status byte or main-settings read failed are also flagged.

In this file, every expected calibration request in the variant-1 read tests changes from 19 to 20 bytes. That covers the ordered-sequence test for nozzles 1 to 4. It covers the zero-nozzle case, which still reads nozzle 0's record at 0x1000 as request 4. It also covers the eight-row case, where request 11 is at 0x1700. Request counts and addresses stay the same; only the lengths change. That shows the extra byte is part of each record read, not a separate request.

The port test covers a separate, small change. Opening with an empty port list now alerts "error\nNo port is selected" instead of just "error", and OpenPortHandle stays 0. The message code still needs checking to make sure the reason is added only on that path. Other tests probably still expect a bare "error" elsewhere.